The audio-input test carries more scaffolding than it needs. A small named struct exists only so that the reader helper can hand back the channels, rate and frame count the encoder was told, plus the values it delivered. The test then takes that struct apart into a tuple so it can compare it with the expected tuple. The test name is also long and reads like a sentence. I want the helper and its check to be shorter and more direct, and the name tightened. The coverage and meaning of the test must stay exactly as they are.

Today `read` builds a `Reading` with `channels`, `rate`, `count` and `values`. It fills the first three from `lame_get_num_channels`, `lame_get_in_samplerate` and `lame_get_num_samples` straight after `lame_init_params`, then appends interleaved values as frames arrive. The caller's only use of `Reading` is to rebuild `std::tuple(r.channels, r.rate, r.count, r.values)` for `EXPECT_EQ` against `std::tuple(channels, rate, levels.size() / channels, levels)`. So the struct is a detour: it exists only to be turned back into a tuple.

I'll have `read` return `std::tuple<int, int, unsigned long, Values>` directly and let the test compare `read(file)` with the expected tuple in one expression. The element types must match what the old struct held. Rate and frame count go in as `int` and `unsigned long`, the types the struct used. The expected tuple's third element comes from `levels.size() / channels`, which is probably a `std::size_t`. Tuple `operator==` compares element by element, so that comparison should still compile and behave as it did with the struct.

Inside the loop I still need the channel count to decide whether to push a right sample. So I keep a local `channels` taken from `lame_get_num_channels` before the loop, and a local `Values`. Rate and sample count I read only at the return. That is after the frames are drained and after `close_audio_input`, not right after init as before. I'm assuming these getters report what the encoder was told at `lame_init_params` and are not changed by reading frames or closing the input. That's probably true, but I should check that nothing in the frame reading updates the encoder's sample count, because the test exists to pin down exactly that value. If it does change, I'd capture both values up front instead.

The `lame` handle is still owned by the `unique_ptr` until the function returns. Building the return tuple from `lame` is therefore fine. The `messages` file is closed before the return, and the getters don't touch it.

I'll rename the test to `EveryEncodingAtItsLevelAndRate`. The comment above it already spells out what it covers. The check stays the same in substance: for each case, the channels, rate, frames (levels divided by channels) and the exact values must match, and each failure is labelled with its case index. No other caller of `read` or `Reading` should exist outside this test file, but I'll search to be sure before removing the struct.